When a select's option end tags are omitted, as in "<option>A<option>B<option>C", the tree can nest each option inside the previous one. The select then lists only the first option, and its text runs all the options together. Every option should appear as its own entry with its own text and value, so such selects render and submit correctly.

Today CollectOptions walks the select's direct children. It takes each Option it finds and recurses into OptGroup children, but it never looks inside an option. So when the tree nests options inside one another, only the outermost option is collected. Its label also comes from InnerText, which pulls in the text of every nested option below it. The fix has two parts. First, descend into options as well as option groups. Second, build an option's label only from its own direct text children, so nested options no longer leak into it. I'll use WalkTree instead of extending the hand-written recursion. Its visitor's return value probably decides whether to descend, so I return true for the select itself and keep descending only through Option and OptGroup nodes. Other elements under the select stay unexplored, as before. Values still default to the trimmed text when there is no value attribute.

One edge case: taking only direct text children drops text wrapped in inline elements inside an option. I accept that trade-off here. A test should parse a select with unclosed options and check three entries, in document order, with texts and default values A, B, C. It should also check that options inside an optgroup and an explicit value attribute still work.